The timing tool that loads a lexicon and runs a search, with an optional "stop-after MS", handles its worker thread and anagram text by hand. It sets job fields on the finder, starts its own thread, frees each anagram's text itself, and has to keep raising the stop flag because a job that is just starting can lower it again. That makes stop timing unreliable and easy to get wrong. A stop asked for at any moment should always end the job, anagram text should free itself, and the tool should start, stop and wait on jobs the same way the other callers do.

Right now `runJob` writes `finder.jobKind` and `finder.jobText` directly and launches `std::thread(workerMain, &finder)`. It drains a `Mailbox` with `takeAll` into a deque and reinterprets each `AnagramFound` value as a `const char*`, which it must hand back with `releaseAnagramText`. For the stop, once the stop-after has elapsed, it checks `!finder.stopRequested()` on every pass and calls `setStop(true)` again whenever the flag reads low. The comment says why: the job lowers the flag as it starts. Each time the stop is raised again, `stoppedAt` is set again, so the stop-to-end figure the tool reports probably counts from the last raise and not from the first request.

The real problem is that the order between starting a job and asking it to stop is not defined. I want an owner for the job that takes the kind and text together, starts the worker, accepts a stop at any point, including before the worker has done anything, and waits for the end. The other callers get the same treatment. The options-dialog test and the CLI session drop their own threads and their manual `releaseAnagramText`, and the finder tests gain a case where the stop comes before the lexicon has even opened, with `LoadStopped` as the expected end. With that guarantee in place, the tool asks for the stop exactly once, guarded by `!stopped`. `stoppedAt` is then taken a single time, at the real request.

On the notification side, I switch to an inbox whose `target()` becomes `finder.targetWindow`. Its `next(wait)` returns an optional notification that owns its text, so the loop just appends `notification->text.get()` and the text frees itself when the notification goes away. This removes the cast and the hand release. It also closes a leak: with `takeAll`, the text of any anagram left in the mailbox after the job ended was never freed.

I considered keeping the batch-taking call and only fixing the stop. But the other callers are moving to per-notification ownership, and a second drain style would keep the raw-pointer path alive in one place. So the loop now waits up to the usual period for the first notification, which is 1 ms when a stop-after is set and 100 ms otherwise. It then takes more with a zero wait, capped at `kLinesAtOnce` (4096), and writes them in one `fwrite`. The cap means that a flood of anagrams cannot keep the loop from returning to the stop-after check and flushing output.

On edge cases: the inner loop also stops as soon as a job-ending code arrives, so `end.value` and `stopToEndMs` come from the first end notification. A stop-after that elapses after the job has already finished is harmless, because `ended` exits the loop before another check. Afterwards the function calls `waitForEnd` with the forever timeout in place of `worker.join()`, so the two jobs in `main` still run strictly one after the other. In `main`, the driver is built after `targetWindow` is set on the finder and before the options are. The finder must also outlive the driver, which the declaration order provides.

For testing, the key thing to pin down is that a stop requested right after start, before the worker opens the lexicon, ends the job as stopped and not as done. The finder test does this with a gated `openLexicon`. For this tool, I would check that a run with a short stop-after reports a stopped search and a single stop-to-end time measured from the one request.